The KELU and DALU forms each carry their own copy of the rule that keeps an activity's parameter row in step with its class. When an activity is entered, or its code changes, its old rows go, a row is made in the parameter table of its new class, everything is written in one transaction, and the parameter views refresh. The two copies already differ in small ways, and other forms will need the same behaviour. I want this rule written once and shared by the forms, so that each form only says which class tables it has and what a new row starts with.

Today each form's actividadTrasPost takes the remembered post from m_reglas.tomarPost and reads the activity's identity and its "act" code. KELU uses Id_desc and DALU uses Id_desc_det. The rule leaves the row alone when the post is an edit whose code did not change. For an edit it adds the form's borrarFilasActividad statements, then appends the new row's statements, writes them and refreshes the parameter datasets. Each form also keeps a private Clase table of code, table name and suffix with its own lookup, and the two lookups already treat a null code differently. The logic is the same in both; only the identity column, the class tables and the row content vary.

I'll put it in a ParametrosPorClase class next to ReglasFormulario. It is built from the identity column name and a list of classes, each with a code, a working-database table and the dataset that shows it. It answers clase for a code, returning null for a null code or an unknown one. It also gives tablas, and borrar, which deletes from every class table by identity. Its trasPost takes the code column and a callback that makes the new row's statements, because those differ between forms: DALU has per-class columns and KELU has species and ordinal rules. I'm keeping that row content in the forms rather than trying to fold it into Clase. refrescar passes the class datasets to ReglasFormulario::refrescar. A static ReglasFormulario::insercion builds a bound INSERT so the forms stop assembling placeholders by hand.

Each form replaces its Clase table with a kParametros instance. DALU keeps a slimmer Columnas table for its columns, and its actividadBorrada calls kParametros.borrar. KELU loses its especie flag, so I need to check that "all but code 90" gives the same result. A test should pin down three things. An unchanged code on edit writes nothing. An insert writes only new rows. A code change deletes from every class table before inserting, and a null or unknown class yields no new row.